The calibration view only reports alignment while the board is in sight. Once the board is taken away, the readout, the trend and the recording have nothing to show. The rig should also be measured from the scene itself while calibrating. That reading should appear beside the board's readings, on the trend and in the recorded log, so alignment can still be followed without the board. The pipeline tests have to confirm that this routing exists only in the calibration branch.

In this test file, `routeCounts` takes a `FramePipeline` and counts the receivers on seven signals: the left and right preprocessing results, the left and right calibration results, the synchronised pairs, the disparity results and the disparity failures. The expected vectors set those counts for each branch. In the calibration route each preprocessed side has one receiver, the board detection. The pipeline is gaining a scene worker that reads both preprocessed frames during calibration and sends `newSceneResults(VideoFrame, VideoFrame, SceneMeasurement)` to the calibration tab. The test has to follow that.

I add an eighth entry to `routeCounts` that counts receivers of `newSceneResults` on `pipeline.scene()`. I also extend the header comment so the order stays documented. Every expected vector needs the new column. For no route, live view and disparity it is 0, because only the calibration route wires the scene. In the calibration route the preprocessed counts go from 1 to 2, since each side now feeds the board detection and the scene measurement. The scene column there is 1, for the tab. I add a comment saying this, because a 2 in that vector is otherwise easy to misread.

The point of checking every route is that switching branches must not leave the scene connected. Leaving the disparity column at 0 for the scene, and the live view preprocessed counts at 1, catches a leak. `analysisRunning` still checks only calibration, synchronisation and disparity. Whether it should also check that the scene thread runs in calibration still needs a look. The pipeline lists the scene among the calibration branch's running workers, so that may be worth pinning down too.